The log tags each line with a unit name, and readers of old logs filter by those names. Reorganising where the library's code lives must not change those names. The shared conversion-helper header should also hold only what conversions share: destination and temporary names, and accepted wave formats.

The helper header currently declares more than the conversion checks. Alongside the destination and temporary names, VKTSameWaveFormat and CheckPcmDestinationFormat, it declares VKTReadWAVFormat and VKTWAVGetSndDataLength. These do the work of the exports ORVKTReadWAVFormat and ORVKTWAVGetSndDataLength. They are format and length queries, not checks. Since the log tags lines by the unit each file names with VKT_TRACE_UNIT, their lines probably carry whatever unit their file gives them. I will move their declarations out so this header covers only checks, and I will reword its opening comment to match.

Every caller that includes this header for those two queries needs the new include, and I still need to check each one. The same reorganisation also moves LoadID3v2Header out of CMP3Splitter and has internal code call the metadata functions instead of the public exports. A trace test should run each family, including ORVKTWAVGetSndDataLength on an MP3, and assert the unit name on a line it writes.